Several places in the TNEF handling code each decode a 4-byte little-endian number by hand. Each copy does its own length check. The compressed RTF decoder, nested-stream signature check, code page lookup and calendar SEQUENCE/CLASS lines all repeat this logic in slightly different ways. I want one shared, bounds-aware way of reading these values, so that the short-input handling is consistent and easier to trust.

In this file there is a private `ReadU32` in an anonymous namespace. `DecompressRtfBody` uses it three times on `compressed->data`: for the compressed size at 0, the raw size at 4, and the magic at 8. It does this only after confirming `compressed->size >= kMinimumSize`. Other files repeat the same shifting by hand with their own guards. The calendar code already has a `ByteSpan` alias and `ValueBytes`. I plan to move `ByteSpan` into a shared `bytes.h` alongside a `ReadU32(span, offset)` that returns an optional and comes back empty when the span is too short. Every caller then goes through it. Where a caller used a separate size check plus a manual decode, it can now just test the optional.

Here, I build a `ByteSpan` over the first `kHeaderSize` bytes and dereference the results directly. That only holds if `kMinimumSize` covers the full header. I should confirm that, because a span longer than the real buffer would defeat the bounds check. The size-versus-expansion limit and the magic comparison keep their meaning. The local helper goes away.

Tests should cover buffers of exactly 4 bytes, fewer than 4, and a nonzero offset near the end. They should also check that a bad magic or an oversized raw size still returns empty text.